The backlink listing currently walks the sitemap search pages with blocking fetches on the window thread. Each page fetch serves window events while it waits, and the caller only learns the outcome from the return value of one long call. The wanted behaviour is for the walk to run page after page on the event loop, the way the combined query engine and the detail checks now work. It should still grow the list after every page. It should say through a signal when it has ended and whether it listed anything. Deleting the listing or starting it again should abort the walk cleanly.

Today `run` fetches the first page with `GetPageUtf8`, takes the total from it and, if `backlinkPageCount` yields a count, fetches pages 0 through that count one by one. After each page it appends snippets, addresses and link texts and emits `pageListed`. After every fetch and every page's signal it guards with a `QPointer` to return false if the object died. The blocking nested-event-loop fetch is the thing to remove. Other classes have moved to a `RequestSequencer` that runs `ChainStep` lists, so I follow the same shape rather than inventing a separate async loop here.

`start` resets the sequencer, clears the lists and sets `running_`. It then runs a single step that fetches page 0 as UTF-8 text. That step's continuation reads the total. If no page count comes out, it clears `running_` and emits `pageListed` then `finished(false)`, so the empty-list outcome is preserved. Otherwise it builds one step per page from 0 to the count, inclusive. The first page is fetched again as page 0, as the old loop did. I keep that and note it in a comment rather than silently changing request counts. I run the walk on the same named stream. A restart goes through `reset`, which drops whatever was in flight. Within a page step, `running_` drops on the last page before `pageListed`. I then check a `QPointer` so that `finished(true)` is not emitted after a receiver deleted the listing.

The header needs an explicit constructor that creates the sequencer, the new `finished(bool)` signal and the private `listPage` helper. The comment must also stop describing the window-thread walk. Callers of `run` probably need to switch to `start` and react to `finished`, and that still needs a look. A test should pin down several things. Without a total, it gets exactly one `pageListed` and `finished(false)` with empty lists. With a count, it gets one `pageListed` per page from 0 to the count, and `isRunning` is false at the last one. Deleting the listing from a `pageListed` slot must not crash or emit `finished`.